When a manual deal is left unfinished because the player switches on network play, and the table then waits for connections, the abandoned deal seems to keep blocking the exit button: hovering over it shows the forbidden cursor, so the program cannot be left during the wait. Only the wait after that abandoned deal needs checking. The deal already gives up its own button and its clicks during the wait, so it should no longer hold back leaving the program either. The exit button should take the pointer normally, and a test should guard this.

The existing test ElRepartoManualAbandonadoPorLaRedNoActuaDuranteLaEspera walks through the case: a manual deal is in progress, network play is switched on, and the set-up waits for connections while the old deal still waits underneath. During the wait the test clicks where the deal button stood and on the pile, counts the tiles dealt, and checks that the table stays clear with m.Limpio. It then turns network play off again and checks that a new local match deals from a full pile. What it does not check is the exit button. A deal in progress probably marks that button as forbidden, because leaving while the deal loop runs would need the loop to unwind first. If that mark survives into the wait, a deal that is no longer live still blocks the exit.

The cause is probably that whatever sets CursorBoton[8] to CursorProhibido at the start of the deal only resets it when the deal finishes or unwinds. The abandoned deal does neither until network play goes off again, so the forbidden state stays. The fix in the window code is to treat the deal as released while the wait is on, the same way its button and clicks are already dropped, and to leave it blocking only the exit of a deal that is really running. That part still needs a look at where the cursor state is set and cleared.

For the test I check at the point the wait is already being probed, in the same phase right after the clicks and the clean-table check. That keeps the state the same as for the other assertions. I map a point inside Pic_Boton[8] to the table's coordinates, move the mouse there with QTest::mouseMove on the window, and read CursorBoton[8]. Comparing against CursorProhibido, rather than against a particular allowed cursor, states the requirement directly: the exit must not be forbidden. It also avoids tying the test to whichever normal cursor the button uses. That constant comes from engine/sonidos_cursores.h, so the test file needs that include.

There are edge cases. The move has to happen before network play is switched off, otherwise the deal is already unwinding and the check proves nothing. The point (9, 9) should lie inside the button. The result goes into a new flag, salidaPermitida, that starts false. If the phase is never reached, the test fails instead of passing by default.

The header comment of the test also needs to say that the unfinished deal does not hold the exit button. I add an EXPECT_TRUE with a message about leaving the program during the wait. All the other expectations stay as they are.